The link list finds an establishment's link stored without a PIS and asks whether to delete it. If another seat adds a PIS to that link while the question is on screen, answering yes still deletes it, so corrected data is lost. The deletion should spare a row that changed since it was read. The person should be told it changed elsewhere.

Right now linkWithoutPis selects only the rowid of the first BD8Vinc row for the establishment whose CoPisPasepEmpregado is null or blank. LinkList::exibir asks the question and then calls deleteLink with that rowid, and nothing checks that the row is still the one that was read. deleteReadLink already exists for this: it takes a rowid and an optional version, leaves alone a row another seat changed since, and returns nothing in that case. So linkWithoutPis should also read store::kRowVersionColumn, quoted through store::quoted, and return the rowid and the version together in a small struct declared in the header. exibir then calls deleteReadLink and shows store::changedElsewhereText() when it returns nothing. In both cases the list still rebuilds and sets focus as before. I prefer this to re-checking the PIS condition at delete time because it uses the same version mechanism as the other read-then-delete paths.

To test this, the scripted interaction needs a hook that runs while a message is up, before it is answered. The test sets the PIS and bumps NuVersao during the question. It then expects the changed-elsewhere text and the row still present.